Castle route searches run some hundred times a season, and the computer houses often repeat the same search, from the same start castle for the same house, while nothing on the map changes. Each repeat redoes the whole search and rewrites every castle's route cost, which costs time. Callers should be able to mark a stretch of play in which repeated searches are reused and only the costs that actually differ get rewritten. Nothing a search leaves behind may change: the reached list and every castle's route cost must come out exactly as they do without reuse.

Today FindCastlePath relaxes from the start castle, with a typhoon variant when the weather flag is set. It scales each reached castle's distance by 101 minus the house's mobilisation, capped at Unreachable, and writes a cost for every castle, the unreached ones set to Unreachable. That full write is the cost I want to avoid on repeats. My plan is a scoped memo, CastlePathMemo. While it lives, each search is kept by start and house, with its reached castles and costs stored end to end in one fixed pool. The memo also records which kept search routeCost currently holds, so the next search only resets the castles that one reached. I prefer this to keeping a full copy of the cost array for every search, which would be far larger. Scoping also keeps the caller responsible for ending the memo before anything marches.

The edge cases are what worry me. The key has to include the house, because mobilisation changes the scaled costs even when the reach is the same. A start of NoCastle must still leave every castle Unreachable. When the search slots or the pool fill up, the search should fall back to a plain search and mark the written state as unknown. A memo inside another memo, and the moment each one ends, must not leave stale costs behind. Front-castle rating and corps strength get similar work, but they only need a check that they still agree with today's results.

The test should run one mixed sequence twice, once with no memo and once inside a memo, and compare both the reached list and every castle's cost after each step. The sequence should include repeats, a NoCastle start, a second house with a different mobilisation, and a castle that can only be reached past a foreign one. Seeding every cost with 7 exposes any castle a step forgets to write. A nested memo, and a run after the inner memo ends, should give the same results.